The report's departure text puts the train name in unpadded, while the station timetable is meant to show it in its column, the way "%-32s" pads it. Names should be available already padded to their column width, both as written and case-folded, so the report and the work-file departure lines get the same fill without re-padding every line.

Today NameTable packs every name end to end in texts_ and folded_ and keeps only ends_. A Name then carries just the bare text and its folded key. appendDepartureLine takes those and leaves the fill to appendPadded on every line, and makeTexts passes d.train.text to the report with no fill at all. I want each stored name followed by blanks up to the table's width, in both buffers, so that a padded view is just a longer substring. Once padding sits in the storage, a name's end no longer marks where the next one starts, so I replace ends_ with begins_ and sizes_. The padded length is max(size, width_): a longer name is never cut, and a width of 0, the default, keeps the plain behaviour. I decide folds before appending the blanks. When a name does not fold, its folded views still point into texts_.

Work builds trains with kTrainNameSize - 1 and stations with kStationNameSize - 1. appendDepartureLine switches to padded and foldedPadded. appendPadded should skip the append when there is no fill. Tests should check a short name padded in both forms, a longer name left whole, and the departure-line test on a padded table.